When the server's message archive has dropped the entry our saved archive mark points to, the catch-up falls back to a time. Today that time is the newest message received here, then the newest message stored, then a 30-day window. A text stored after the mark can be newer than texts that a catch-up cut short never read, for example the learner's own text or a live arrival. Reading from that time skips those unread texts for good. The catch-up should instead go by the archive's own time on the marked entry. When that time is unknown, it should read from the archive's oldest entry.

Right now `catchUpCursor` sets `afterId` from the stored mark and then always computes a `sinceMs` from `newestArrivalTime()`. If there is a mark but nothing has arrived, it falls back to `newestMessageTime()`, and after that to `kMarkWithoutMessagesMs` back from now. It then subtracts `kCatchUpSlackMs`. Each of these times comes from this device. Suppose a catch-up was cut short and held the mark back, and a live text or one of the learner's own texts was stored afterwards. That stored time is later than texts the server still has queued after the mark. If the archive has also dropped the mark's entry, the time-based read starts past those texts and never delivers them.

The only reliable time is the archive's timestamp on the entry the mark names. So the mark carries that time, written in the same store write as the mark, and `archiveMarkTime()` returns it only when it still matches the current mark id. In `catchUpCursor`, a non-empty mark means I use only that time, minus the same ten-minute slack and floored at 1. If the time is zero, `sinceMs` stays unset and the server reads from its oldest entry. That may re-read old texts, but it never skips any. The newest-arrival time and the 30-day window now apply only when there is no mark. The window stays the fallback there because a first start on an empty archive may have left texts unstored, and a probe must not replace it. The refused-message override afterwards stays as it is.

Edge cases include marks written by an earlier version, which have no time and so read from the archive's start. A live text that moves the mark has no server time, so `setArchiveMark` reuses the previous entry's time. That time is no later, so nothing is passed over. A first start's probe records its entry's time. The first-start path has to pass the whole `ArchiveMark` through, and the slack comment needs rewording.

Tests should cover several cases. A mark with a stored text but no time should give no `sinceMs`. A timed mark should read from its time less ten minutes, even when a newer text was received since. No mark should still give the 30-day window. A mark moved by a probe, a catch-up text, a page end, or a live text should carry the right time. A mark from an earlier store should carry none.